When a calendar sync succeeds but its report holds conflicts (an entry changed on both sides) or events the day files cannot hold, the program only learns that it succeeded. It cannot tell that the report must still be shown. The caller needs to know this so those remarks reach the user.

Today SyncWithDesktop fills `message` with report.Text() and returns report.Succeeded(), so a success with conflicts or refused events looks the same as a clean one. I want an out parameter, `remarks`, set from whether report.conflicts or report.refused is non-empty. I set it false at the top so that every early return, such as the not-configured path, and the exception path leave it defined. I choose an out parameter over a richer return type because ExchangeResult already carries success and message, and the callers fill its fields directly. Both SyncCalendar wrappers just pass result.remarks through.

The signature is part of the module boundary, so SyncEntry changes and the exported name goes from tilava_sync_calendar_1 to tilava_sync_calendar_2. That way an older calendar-sync.so found beside the program is refused rather than called with the wrong arguments. The header comments need updating too. Tests should pin down three things: remarks is true on a successful sync with a conflict, false on a clean one, and false when nothing is configured.